Saving an installation's settings (the user type labels, the "data to program" flag and the ignore-case option for directory codes) to its installation file can fail without anyone knowing. When the disk is full or the file can't be written, the program carries on as if the save worked, and settings are quietly lost or left half written. The save should either land in full or be reported. The user should get a message naming the file, and the running task should be marked as failed.

Right now WriteInstallationFile returns void. It makes one PrivateProfile::WriteString call per label, then one each for the data-to-program flag and the ignore-case flag, and ignores every result. Each write stands alone, so a failure partway through can leave the file with some new values and some old ones. Callers have no way to learn that anything went wrong. I'll collect every key into one list of PrivateProfile::Entry values and hand them to a single WriteStrings call. That way the file's contents change as a unit and I get one success result to act on. Checking the return of each WriteString would still allow the half-written state, so I'm not doing it that way. I still need to confirm what guarantees WriteStrings itself gives about atomicity and reporting.

The function will return bool. An empty path still counts as success, because there is nothing to write. On failure it shows a message box naming m_strPathName and calls NoteTaskFailure, which means including the TaskState header. Callers can now check the result, and each of them needs a look to decide whether it should stop. A test should cover three things. A successful write round-trips every label and both flags. An unwritable path returns false and leaves the earlier file contents untouched. An empty path returns true without writing anything.